The description of what a run starts from (parameter texts, seed, training and validation files, column names, positive value) is put together separately for the run request, the written settings file, the saved program and the run record. The list of files that outputs must not overwrite also differs between outputs. Only --write-settings protects the settings file a run was read from, so --record or --save-program can overwrite it. All four should use one description and one list, so the outputs agree and no output can replace any file the command reads.

Right now `run_request` copies `options.texts`, calls `fill_remainders` and copies `options.seed` into the request. `write_effective_settings` copies the texts, seed, columns and positive value again and makes the data paths absolute. `runner_record` in the runner and `run_program` rebuild the texts and the data file list from `CliOptions`. The inputs are listed in three places: a local `input_files` here, an `input_paths` in the runner, and an inline list in `save_run_program`. All three hold only the training and validation files. Only the settings writer adds `options.settings_file`. So `--record` and `--save-program` do not treat the settings file as an input, and none of the outputs protect the rerun, program, points, record or score files.

The root cause is that there is no single value meaning "this run's starting point". I want a `RunSpec` built once from the options by `run_spec`. It holds the filled-in texts, the seed, the optional training and validation paths, the columns and the positive value. `RunRequest` carries it as `spec` in place of separate texts and seed. The settings writer takes the same spec, and the record and program provenance read it from the prepared run, so `runner_record` and `run_program` no longer need `CliOptions`. I could make each existing helper add the settings file, but that fixes one gap and keeps four copies that can drift apart. A shared `input_files` built on `spec_inputs` is the one place to grow the list. That shared helper, together with `refuse_empty_path` and `refuse_shared_outputs`, goes in a new cli_files unit.

This file then changes in a few ways. `write_effective_settings` copies the spec and makes whichever of training and validation is present absolute. `run_options.seed` comes from `run.spec.seed`, which assumes the prepared run keeps the request's spec; that needs a look in prepare_run. `save_run_program` and `write_record_file` both get `input_files(options)`. In the runner, `quiet_run` overrides `request.spec.seed` for each seed, and `input_paths` goes away. The settings struct swaps its separate fields for `spec`, so the code that reads and writes settings files probably needs to follow.

Some edge cases need care. An empty `training_file` leaves the spec's training unset rather than storing an empty path, and the absolute-path loop skips unset entries. In `input_files`, optional file names that are absent, empty or "-" (standard input) are left out, so they never count as colliding with an output. A validation file that was not given must still be absent from both the settings file and the record.

Tests should check that `--record`, `--save-program` and `--write-settings` each refuse to target the settings file the run read. They should also check that a written settings file still holds absolute data paths, and that record and saved-program provenance still show the texts, columns, positive value and seed as before. A `--runs` case should confirm that each record shows its own seed, not the one from the options.